When a new release drops a file from the manifest, the launcher leaves the old copy on disk for good. Installations pile up stale files. After an update leaves every listed file current, files from earlier releases that are no longer listed should be removed. Player-made files and whatever the launcher needs to start must stay.

Today `calis` writes the cache with `onbellek_yaz` and then sweeps only "*.indir" leftovers. A path that a newer manifest drops keeps its file on disk and also keeps its record in the table. The cache is the right source for what to delete, because only a listed file is ever recorded in it. I go through the table and not the directory tree. A tree walk could not tell a save or a screenshot from an abandoned release file. The cache also names exactly what the launcher installed.

In `calis` I call the new function before `onbellek_yaz` on both the already-current path and the download path. The download path only reaches it after `indir` succeeds. For each unlisted record I unlink only a regular file, checked with lstat, so folders and links are never unlinked. I skip the launcher's own executable, varsayilan.ini, veri/font/ and what `ayrilmis_mi` reserves. After a removal, `rmdir` walks upward and removes parent folders until the first one that is not empty. Every unlisted record leaves the table, whether or not its file was deleted. Tests should pin down that an unlisted cached file is deleted and that an unrecorded file survives. They should also cover the protected paths, a symlink entry, emptied parents going away, and stale records being dropped.